The otdrcli test files each carry their own copy of the machinery that runs the built program. That covers a result struct for exit code, stdout and stderr, a file-slurping helper, and a fixture that makes a temp directory, runs a shell command and captures its output. The copies differ only in the directory name and the command prefix. This duplication should be consolidated so the test suites share one harness, so that fixes to how the CLI is run land in one place and new CLI test suites stay short.

Each of the three CLI suites defines its own CliRun struct, a slurp function, and a gtest fixture. The SetUp in each fixture makes a per-pid directory under TempDir, and TearDown removes it. The run() method quotes each argument, redirects stdout and stderr into files in that directory, calls std::system, and maps the status through WIFEXITED/WEXITSTATUS. The only real variation between the suites is the directory prefix ("otdrcli", "otdrcli-analyze", "otdrcli-remote") and the command head. The plain suite uses the quoted OTDRCLI_PATH, analyze appends " analyze", and remote wraps it in "timeout 30" and appends " remote". So I'll move all of it into a shared header as a CliTest base class whose constructor takes those two strings. Each suite then reduces to a constructor delegating to it.

Passing the command prefix as a string is better than adding per-suite run overloads, because it keeps the timeout wrapper a caller decision. The remote suite still needs its own SetUp to start the simulator, so it has to call CliTest::SetUp() first and drop its TearDown. The base must keep SetUp/TearDown virtual overrides for that to work. The shared class also has to provide fixture() and dir, since the main and analyze suites use them. The header also needs to bring in the includes and fs usage these helpers rely on. The existing tests should then pin this down by passing unchanged with identical exit codes and captured output.